Rendering a page area spends avoidable time painting the white background. The background fill is done pixel by pixel over a freshly allocated buffer, and it is the first write to that memory, so its cost shows up on every render. That matters most for large areas and for repeated renders. The output must stay the same: an opaque white background under the page contents, done more cheaply.

Today render_page_area allocates a Pixels buffer and deliberately leaves it unset. It wraps the buffer in a BGRx bitmap with FPDFBitmap_CreateEx, then calls FPDFBitmap_FillRect with kWhite over the whole area before rendering the page and any form. That rectangle fill walks the bitmap one pixel at a time, and because it is the first touch of the new pages, it also pays the page faults. In BGRx, white is every byte 0xFF, since the unused x byte does not matter. So a single memset of 0xFF over the whole buffer gives the same bitmap at bulk-copy speed.

The plan is to memset right after the Pixels buffer is allocated and before the bitmap is created, drop the FillRect call and the kWhite constant, and include <cstring>. The stride stays area.width * 4, so the buffer is contiguous and the memset covers exactly what the bitmap sees. If bitmap creation fails we still return nullopt, and the fill was then wasted, which is harmless. A test should check that an empty page renders all 0xFF and that drawn content still sits on white.